The archive view's toolbar carries some thirty buttons: archive commands, list modes, five zoom levels, collage, mirror, the save commands, edit commands, palette conversion, the tools and About. When the window is shrunk to its least size, they no longer all fit, and some end up behind the toolbar's overflow arrow, where they are easy to miss. Every button should stay visible and reachable on the bar at the window's minimum size. Each button also needs a small, distinct picture so it can still be recognised, with its full text left in its tooltip.

Today the view builds its toolbar across several steps, BuildSaveMenu, BuildToolCommands and BuildPaletteMenu, and the last of these inserts convertPaletteAction_ just before aboutAction_. The buttons show their text, and with this many actions the bar gets wider than the window's minimum width. Qt then moves the extra buttons into the extension menu. So the problem is the width of each button, not their number or order. I don't want to drop buttons or split the bar, because every command should stay one click away.

My plan is to add a GiveToolTiles step that runs last in the constructor, after every action exists, including the palette one. It gives each action a small tile made with the SetTile helper from ui/qt/ToolTile.h. Each tile has a short label of one to three characters and a colour group from the tile namespace: tools, archive, list, view, save, edit, palette. Related buttons then read as a group. The three list modes are labelled All, U9 and If. The zoom labels x1 to x5 are built in a loop over zoomActions_. After that the bar is set to Qt::ToolButtonIconOnly with a 16 by 16 icon size, so the text only appears in the tooltip. I still need to check that every action already has tooltip text, since otherwise it would have none left. The declaration goes in the header next to BuildToolCommands.

The test should resize the frame to its minimumSize(), process events, and then check every non-separator action on the bar. Each one must have a widget from widgetForAction, that widget must be visible, and its right edge must not go past the toolbar's width. Overflowed buttons are hidden and have no place on the bar, so this catches them.